Ring tracing computes a full trigonometric bearing for every vector at each junction of three or more vectors, only to compare those bearings in the turn rule. Only the order of the directions matters, so the arctangent work is wasted on large networks. I want the turn rule to pick its candidate without trigonometry, and to pick exactly the ring the bearings would pick. Where ties or near-ties with each other, with the way back or with a full turn make that uncertain, the rule must say so rather than risk a different ring.

Today `Winkel` in the ring builder returns `Richtungswinkel` for the vector leaving point p and caches it per point in `winkel_`. The turn rule then takes d = A − B (or B − A when turning left), adds 360 when A lies on the other side of B, and keeps the first candidate with the smallest d. Nothing but the order of the angles is used. So any function that increases with the bearing will do, and a per-quadrant ratio such as dH/(dR+dH) gives one with only a division. I am adding it as `Peilung`, with a full turn of 4. It has to split the quadrants exactly as `Richtungswinkel` does, so that the axes land on 0, 1, 2 and 3 and two equal points land on 1, like the bearing's 90.

Order-preserving is not quite enough. The bearings carry their own rounding, and two candidates that almost tie, or one that almost points back along B, could be ordered differently by the two functions. I am putting the rule itself into a small class with the full turn as a parameter, so the same code serves 360 and 4. It tracks the best and second-best d and marks the choice as close when some d lies within 1e-9 of zero or of a full turn, or is NaN. It vouches for its choice only when the gap to the runner-up is at least that margin. Within a quarter, `Peilung` grows no faster than the angle in radians, so a gap of 1e-9 in `Peilung` means at least 1e-9 rad, about 6e-8 degrees, far above the bearings' error. An exact tie leaves a gap of zero, so it is never vouched for. Candidate id 0 means "none yet". The caller probably has to fall back to bearings when the choice is not clear, and that still needs a look. The cache is renamed to `Richtung`/`richtung_`.

Tests should pin down that the axes and equal points land on 0, 1, 2 and 3, and that `Peilung` orders random directions as the bearing does. They should also check, at national grid coordinates with 1e-3 and 50 m vectors, that the rule either matches the bearing-based choice or declines, including duplicates, one-ulp shifts and near-reversals.